Several things in the main window misbehave around the open project. If the open project's entry is deleted from the project list, the project stays loaded and the buttons keep acting on it. The translate, retranslate, exception, add-to-dictionary and save actions also run when no project is open at all. When loading a project fails, the status line still says "Loading project...". The translation-state report counts records differently from what the lists show. The dictionary's project column is often too narrow to read the project names. All of these should behave consistently.

Today, deleting an entry in the projects list only removes the string. If that entry is the open project, `ConPrj` stays connected, the tree and the DFM page still show its files, and "LastFile" in the settings still points at it, so it comes back at the next start. I want a proper close when the open project's entry goes. I will add `CloseProject`, which does the following: clears the form list, calls `ClearProject`, forgets the file name, resets the caption and hint, empties `tv`, `lDFM` and `mSaveInfo`, and hides `tsDFM`. It also updates the record count, writes an empty "LastFile" and logs "Project closed: %1". The delete handler calls it only when no entry with that file name is left, so a duplicate entry does not close a project that is still listed.

To know what is open, I keep the file name in `FProjectFile` and set it at the start of loading. The same field drives `CheckProjectOpen`. It warns "Open a project first." and stops the following handlers before they reach `DMData`: load translations, retranslate, add to exceptions, add to dictionary, save DFM and reset exceptions. In the handlers that take a `TBusyGuard`, the check goes after the guard, so a re-entered click still returns quietly without the warning.

`OpenProject` currently writes "Loading project..." and only sets "Done." at the end of the body, so an exception leaves the stale message. I will move the body into `LoadProject`. `OpenProject` then wraps it, reports "Loading project failed." and rethrows, so callers still see the error. Catching and swallowing the error is the alternative, and it would hide failures from whoever opened the project.

The state report counted only rows that were neither exceptions nor ignored, and it derived the open count as all minus translated. That does not match the lists. `TDMData` is getting a `ListCounts` query: every row, the translated rows, the excepted rows, and as open the rows not translated, not excepted and not ignored. `ReportTranslationState` will print those counts directly, so the three places that report (this one, `Translate` and `ProcExceptions`) agree with each other. The record-count link gets the same cleanup. Instead of a local `TDataLink` subclass, I use the general `TvDataLink`, which probably takes its handlers in the constructor. I pass `UpdateRecCount` both as the data-changed handler and as the active-changed handler; a layout change arrives as a data change anyway. The column-fit type is renamed to `TvDBGridColumnFit`, so the loop in `pcChange` follows that rename.

For the project column, the grid's own fitting stops at its widest-column limit and looks only at the first rows. Project names are few, so I query `SELECT DISTINCT ProjectName FROM Projects` on `ConDic` and measure each name with `CellTextWidth` plus a margin of 8. I start from the title width and only widen the column, never shrink it. This runs right after `PSDic->ReadProperties`, so saved narrow widths cannot cut the names off. It does nothing when the column is missing or hidden.

Tests should pin down the following. Deleting the open project's entry closes the project and clears "LastFile", while deleting another entry does not. Each guarded button warns and changes nothing without a project. A failed load leaves "Loading project failed." in the status line. The project column is at least as wide as the widest name. The reported counts equal the rows the lists show.